When `--remplacer` imports a file that lacks columns for some fields, the summary line says those fields are kept. It says this even when the file has a header but no data rows. In that case every record is emptied, so nothing is kept, and the message is wrong. This happens both in the trial run ("Essai, rien n'a été écrit") and in the real import. The summary should mention kept fields only when some records really keep them. People read this line to decide whether to run the real import, so it has to be right.

Today `Description` builds the one-line summary. In the replace branch it calls `MissingColumns(rows, captions)` and, if that list is not empty, appends `KeptFields`. It never looks at how many rows the plan placed. `MakePlan` fills `Targets` from the rows and then, under `replace`, sets every record from `row` up to `RecordCount` to `BlankRecordData()`. When `row` is 0, every record is blanked. The missing-column fields then survive nowhere, yet the summary still lists them as kept. The summary is worked out again from the raw rows and captions. It does not come from the plan that actually decides what gets written.

The fix is to let the plan decide. `MakePlan` is where I know whether any record comes from the file, so I give `Plan` a `Kept` list and fill it there only when `row > 0`. `Description` then just reads `plan.Kept`. I could instead pass `count` into the existing check inside `Description` and skip the missing columns when it is zero. That would leave the rule split between two functions that must agree, and each caller would still have to carry `captions` around. Keeping the decision in the plan means the trial message and the real message both come from the same place.

To compute `Kept` inside `MakePlan`, I need the captions there. `MakePlan` receives `rows` but not `captions`. Rather than adding another parameter, I store the captions on `ImportedRows` when `RowsFromTable` builds it. `MissingColumns` then takes only `rows` and reads `rows.Captions`. This lets me drop `captions` from `Description` and `ImportInto`, and `Importer` no longer passes it down. The header comment on `MissingColumns` still fits ("what --remplacer keeps"). I should check whether any other caller of `MissingColumns` exists and update it to the one-argument form.

For edge cases: without `replace`, `Kept` stays empty and the non-replace branches never used it, so they behave as before. With `replace` and no missing columns, the list is empty and no clause is added. That matches the old `isEmpty` check. With `replace`, at least one row and missing columns, the clause appears as before, in the future tense for the trial and the past tense otherwise. The case that changes is `replace` with zero placed rows. Here `count` is 0, so the "vidée(s)" part already covers every record, and no kept-fields clause follows. I should also make sure `RowsFromTable` sets `Captions` before its early return on an empty table, so an `ImportedRows` that carries a problem still has a consistent value.

A test should run `--remplacer` with a header-only file that omits some field columns, in trial mode and for real. The summary should contain no kept-fields wording. The same file with one data row should still name those fields. A file with every column present should show no kept clause in either case. Running without `--remplacer` should give the same summary as before.